The page setup dialog converts the stored margins (hundredths of a millimetre) to and from millimetres inline, with no tests. The dialog and stored orders differ, and a negative margin from the dialog is saved as is. Conversion should be tested and never save negatives.

Right now PageSetup divides each stored margin by 100 to build a QMarginsF for the printer. After the dialog is accepted, it multiplies the chosen margins by 100, rounds them with std::lround and calls SetMargins. The two orders differ. QMarginsF is left, top, right, bottom, while the brace order passed to SetMargins is left, right, top, bottom. The code gets this right today, but nothing checks it, and a slip would silently swap the top and right margins. Also, any negative value from the layout would round to a negative hundredth and be stored.

I'll put the two conversions next to ParseMargins and ReadMargins in the settings code, which will need the QMarginsF include and cmath, and have PageSetup call them. In the reverse conversion, any value that is not greater than zero becomes 0. The test should check each side after the forward conversion. It should check that a round trip gives back the same margins, that rounding goes to the nearest hundredth in both directions, and that a negative value clamps to zero.